Whether a member's or item's value may be written bare in YAML is decided only at the point where the line is written, on the layout side. Recognising lines can run ahead on another thread, so it should also settle this question, leaving less work for the layout.

Today TakeValue records the value and whether it is a string. It returns false for a string holding a control byte, or for a non-string that is not a JSON word. ValueCanStandBare takes a whole CommonLine and is called later, where the line is written. That puts a CanWritePlain check for every string value on the writer's path. The recogniser already has the value in hand and may be running ahead on another thread, so I want TakeValue to work out the answer once and store it on the line.

I change ValueCanStandBare to take the value and an is_string flag instead of a CommonLine, because the line is still being filled when TakeValue runs. TakeValue keeps its validity test but now returns early, and only on success sets value_plain. A word is always plain. Other things have to follow. CommonLine gets the value_plain field, the header comment needs updating, RecognisedLine copies the flag across, and any callers of the old signature need a look. A test should check that value_plain matches CanWritePlain for string values, and that it is always true for words.